Two checks in the chart digitiser tests report poorly when they fail. The opening-state test checks the threshold slider's lower and upper range limits separately. The command test records point count, picture width and horizontal maximum through three loose variables with sentinel starting values, then asserts each one on its own. A failure shows one value with no context, and the sentinels can hide whether the callback ran at all. I want each related group compared as a whole, so a mismatch shows every value at once.

In OpeningStateAndAPictureThatFits, dlg.Control(fromimage::kThresholdSlider) is fetched twice, once for RangeMin() compared with 1 and once for RangeMax() compared with 255. In PointsBecomeASeriesXY, the OnNextDigitiser callback stores d.points.size() cast to int, d.picture.Width() and d.horizontalMax into pointsSeen, widthSeen and maxSeen. These start at -1, 0 and -1. After RunChartDigitiser, three separate EXPECT_EQs check 0, 400 and 1. The values belong together, but they are asserted apart, and the cast to int exists only because pointsSeen is an int.

I plan to fetch the slider into a local platform::Control and compare std::make_pair(RangeMin, RangeMax) against std::make_pair(1, 255). gtest prints pairs, so a failure shows both limits. For the callback, I replace the three variables with one std::tuple<std::size_t, int, double>, add a short comment naming the fields, and assign the tuple in one statement. That removes the sentinels and the cast, since size() already returns std::size_t. It then gets a single comparison against std::make_tuple(std::size_t{0}, 400, 1.0). I could have used a small struct, but gtest prints tuples without any extra printer, which a struct would need.

Element types don't have to match exactly for the tuple comparison to compile, but matching them avoids mixed signed and unsigned comparisons. So the expected tuple uses std::size_t{0} and 1.0 rather than 0 and 1, and RangeMin/RangeMax probably return int to match the pair of ints; I'll confirm that. The double comparison stays exact, the same as the existing EXPECT_EQ with 1. I also add the includes for tuple and utility. The tests keep checking the same values; no production code changes.